On the member details screen, a very long member name in the header pushes the page wider than the window, and the edit button can end up off-screen. The name should be cut with an ellipsis, with the full name still available, so the page fits the window and the edit button stays reachable.

Today the MemberDetailsScreen header shows the member name at full length. A long enough name probably drives the header's size hint, and through it the screen's minimumSizeHint, beyond the window width. The header widget probably already supports eliding its title, so I turn that on in the constructor next to setBackButtonVisible. That is less work than capping the name length or wrapping it, and it keeps title() returning the full name. I still need to check how the header implements elision: does the label get the full name as its tooltip, and does it stop reporting the long text width as its minimum?

The new test longNameIsCut builds a name of twelve repeats of a phrase and opens the member. It checks that header()->title() still equals the full name and that the screen's minimumSizeHint width is less than the window width. It finds the label whose tooltip is the name and checks that its text ends in U+2026. Finally, it checks that editButton is visible and lies within the header's width. The slot also needs a declaration in the test class header.